In the new-names memo, Shift+Enter, or pasted text that contains a Unicode line separator, shows as a separate row on screen. The memo's Lines still count it as part of one line. Later names then pair with the wrong files. Every row the user sees should be exactly one line, however the text got in.

Today TMemo is a plain QPlainTextEdit. The editor keeps U+2028 inside a single text block and draws it as a break. TMemoLines works from the document's blocks or plain text, so "n1⏎n2" from Shift+Enter reads as one line while the user sees two. Every later name is then off by one. Catching Shift+Enter in a key handler would miss paste, insertPlainText and setPlainText. So I hook QTextDocument::contentsChange and, in breakLineSeparators, replace each separator in the touched blocks with insertBlock. The swap is one character for one, so later offsets in the block stay valid. A fixing_ flag stops the handler from re-entering on its own edits. The paragraph separator and frame marks already become breaks.

Lines.Add and Assign go through setPlainText, which fires that hook as well, and I add a static plainLines that converts the text up front. Assign sets fixing_ directly to skip scanning a long text it has already cleaned. That needs a friend declaration for TMemoLines. Tests should check that Enter with any modifier, paste, setPlainText, insertPlainText and Add all leave visible rows equal to Lines, with no U+2028 left in any block. A double separator must give an empty line.